The memory-floor end-to-end run shows that events and commands which run out of memory leave the program and the mask intact, but nothing shows the same for painting. A frame of the main view or of the XY pane can fail to get its memory half-way through drawing, with a GL primitive still open. In that case the program should keep running, show exactly one out-of-memory notice after the paints are over, leave the mask as it was, and draw later frames as before. This matters because a paint happens constantly and runs outside any command.

The existing test drives strokes and commands into the memory floor through real allocation failures from the failing_new helpers. For each case it checks for a single notice, a visible frame and the mask as it was, or, for the surface, as the closing left it. Painting is a different path. It runs inside the OpenGL widgets' paint calls, not inside a command, so a failure there could escape the widget, leave GL state broken, or raise a notice from inside a paint. A modal box during a repaint is the kind of thing that repeats or re-enters. I want a second test in the same program run that pins this down.

To make a paint fail I need to get into the drawing itself. In slice-by-slice painting, the manual segmentation state draws through t_drawStateSegFulManu for the main view and t_drawStateSegFulManu2D for a pane. StateSegFulManu::setDrawHooks lets me wrap both. The wrapper fires once, guarded by a flag. It calls glBegin(GL_LINES) and then asks for a scratch vector of kVoxels bytes before handing on to the real drawing. I pair that with t_failLargeAllocations(kVoxels), so only the volume-sized request fails and Qt's own smaller allocations still succeed. The failure is real, and the primitive really is left open. The paint handling therefore has to close it and recover. I expect that part of the production paint path probably needs a look too, to catch the failure, end the open primitive and queue the notice rather than show it in place.

grabFramebuffer forces a synchronous paint, so I can drive the main view v and the XY pane view pv in turn inside one loop. After each grab, t_allowAllocations must report at least one refused allocation and the flag must be false. Together these prove the hook ran and the failure happened where I meant it to, instead of the test passing without anything failing.

The notice behaviour is the heart of it. Both failures together must produce exactly one notice with the kOutOfMemoryNotice text, shown once the paints are over. After that I wait 500 ms and check that no second notice arrives while later frames draw. The later frames, grabbed again, must match the ones captured before the failures, with changedPixels at zero for both widgets. That is the visible sign that the open glBegin did not poison later drawing. I also check that the frame is still visible and that maskNow() equals the snapshot.

For setup, I resize the frame and trigger action 32791, which must put the core in mode 5. I fill a box of the mask with region 5 and activate it, so that there is a region whose drawing goes through the hooked functions. At the end I restore the real draw functions through setDrawHooks, so nothing else in the run sees the wrapper, and I take a screenshot into the artefacts folder. The header comment should mention that a second run covers paints and panel controls.

Edge cases I keep in mind: the wrapper runs only once per armed flag, so a second paint in the same grab cannot fail again. The large-allocation threshold is the volume size, so the test does not depend on how much memory Qt uses. The notice wait is bounded at 10 seconds rather than open-ended.